The realtime feed client trusts whatever the service sends back. A transfer has a time limit but no size limit, and a small gzip answer can unpack to hundreds of megabytes in memory. A deeply nested JSON answer can exhaust a reader thread's stack while the library copies it. A malformed answer is also logged whole on every weather poll, which can flood Log.txt. Oversized and overly nested answers should be refused like malformed ones, with a short log line each. The base URL override from GLIM_RT_BASE_URL should only be taken when it is https, or http to the loopback address.

Today lf_callbackwriter appends every chunk libcurl hands it, with no ceiling. RtTransferLimits bounds only connect and total time. Because the byte count is measured after decompression, a compressed answer far smaller on the wire can still grow the response string without bound. I'll add a maxAnswer_bytes field of 64 MiB, well above what the busiest box needs. The writer checks it before appending and phrases the test as `size * count > cap - response->size()` so the sum cannot overflow. Going over the cap throws a length_error inside the existing try, so it is logged and returns like a failed append, and libcurl aborts the transfer.

For nesting, the parse sites call nlohmann::json::parse directly, and the library recurses and copies recursively. So a short scan has to run before any parse rather than relying on a parser callback. gf_jsonDeeperThan counts brackets, skips string contents (honouring escapes) and ignores stray closers at depth 0. gf_parseAnswer applies kMaxAnswerDepth = 64. When exceptions are allowed, a too-deep answer throws "answer nested deeper than 64 levels"; otherwise it returns a discarded value, so the existing is_discarded paths in deauthenticate and the weather reader handle it unchanged. Every other parse site probably needs the same swap, and I still need to check them. The weather reader's "Invalid JSON" line keeps only the first 512 bytes, enough to tell a proxy page from a damaged answer.

gf_rtBaseUrl moves to a shared helper, gf_endpointFromEnv, which should accept only https or http to loopback. Its rules still need a check. In tests, the status table gains a row nested 300000 levels deep and a gzip row padded to 3 MiB against a 1 MiB cap. Both should end like "not JSON", the log should contain both refusal messages, and the log should stay under 200000 bytes. The fake server needs zlib to send the gzip body.